The CAN bus page is the last page that still takes the whole main window. It reaches through the window for the session, the transfer orchestrator, message boxes and topic switching. Because of that, the page registry and PageWork both keep a second "window" construction path that exists only for this page. The page should be built like every other page, from the shared page context. Then the window-specific factory and PageWork constructor can go away, and the page no longer depends on the window's header.

Right now CanBusPage holds a MainWindow reference and uses it for five things. It reads the session to get the CanBus and the engine's inCanPass() state. It sets the disconnect purpose on orchestrator(). It pops errors and warnings through message(). It jumps to the engineering topic's pages 1 and 2 with showTopic(). It hands the window to PageWork, which has a separate constructor that pulls pageContext() out of the window. That constructor follows MainWindow::transferControlsEnabled and MainWindow::closing rather than the PageHub signals. The registry carries a WindowPageFactory and a makeOnWindow slot only so this page can be built.

Most of these already have a home in PageContext. Sessions come through ctx.jobs.session(). The disconnect purpose can be set on ctx.jobs.transfers(), which I take to be the same orchestrator object the window exposed. Dialogs go through ctx.dialogs.message(). PageWork(PageContext&, ...) already exists and follows the hub's transferControlsEnabled and closing. The one gap is topic switching. IPageFrame has currentTopic() and currentPage() but no way to navigate. So I add a pure virtual showPage(int topic, int page) there, and MainWindow implements it by forwarding to showTopic(topic, page).

I could instead keep a MainWindow back-pointer in the context for navigation, or have the page emit a signal the window listens to. The back-pointer brings back exactly the coupling I am removing. A signal adds plumbing for what is really a direct request. A frame method matches how the page already asks the frame about the current topic and page. It also lets a test frame record the call.

Timing needs care. The old window constructor's comment said the window emits its signals before the hub's, so this work's state was current when the page's handlers ran. With the context constructor, work_ follows the hub. Its controlsOn() value is updated when the hub emits, and applyControls(work_->controlsOn()) in the page reads it. That fits the other context-built pages, but I still need to check where the page hooks its own control handling. That hook should observe the same ordering: PageWork applying its state before the page's handler reads controlsOn(). The CanBus reference is taken once in the constructor, as before. That holds because the context outlives every page.

Along with the page, several other places change. Its header forward-declares PageContext and takes PageContext&. The PageWork window constructor and its MainWindow include are deleted. WindowPageFactory, its PageEntry constructor and the makeOnWindow member leave the registry. The CAN bus page's registry entry must be switched to the plain factory. Anything that built pages through makeOnWindow, probably in the window's page creation, has to drop that branch. The page itself includes PageContext.h and Session.h instead of MainWindow.h. Every IPageFrame implementation, including any test doubles, must now implement showPage.

Tests should pin down several behaviours. The page can be constructed from a context with no MainWindow. Scan failures and warnings reach the dialogs interface, as does the "needs a logged-in controller" refusal. The buttons and backlight buttons call showPage with TOPIC_ENGINEERING and pages 1 and 2. The disconnect purpose becomes CanBus when a job stays on the bus in a pass. It reverts to Logout after leaving. Controls still enable and disable when the hub reports transfer-control changes.